The Python binding wrappers for KeywordProcessor and PyKeywordMatch each carry their own copy of a small per-call helper. It checks the receiver and holds that object's borrow for the length of the call. There are also three nearly identical exception-guard templates, one each for object, int and Py_ssize_t slots. They differ only in the value returned on failure. This duplication means every new wrapped class or slot type needs yet another copy, and the copies can drift apart. I want one shared receiver-and-borrow helper and one guard for all return types, with behaviour unchanged.

Today the processor file defines an anonymous-namespace `Call` struct. Its constructor runs `check_receiver(self, processor_type(), kClass)` through a comma expression. It then builds a `Borrow` over `borrow_of(self)` with the requested kind, and `value()` reinterprets `self` as a `ProcessorObject` to reach its `value`. The match file has the same struct, with `match_type()`, `MatchObject` and its own `value_of`/`borrow_of`. The only real differences are the object type, the type object and the class name. The guards are also split: `guard` returns nullptr, while `guard_int` and `guard_ssize` return -1. Each has an identical try/catch around `set_error_from_current_exception()`.

I plan to move the helper into the shared header as a template `Call<Object>`. It takes the type object, class name and borrow kind, and keeps the comma-expression ordering so the receiver check still happens before any `Borrow` is constructed over the object's `borrow` field. That ordering matters: binding a reference to `borrow` on something that isn't the right type would be wrong. `value()` returns `auto&` so each object's value type comes through. Each file then declares a thin subclass, `ProcessorCall` or `MatchCall`, that fixes its type and `kClass`. Call sites stay one line, and `value_of` remains in the processor file for `kp_dealloc` and others that probably still use it. I prefer a template to a macro or to passing type, class and kind at every call site: it keeps type safety and the construction order in one place.

For the guard, I'll deduce the return type with `std::invoke_result_t<F>` and take a `failure` argument that defaults to `R{}`. That default is nullptr for `PyObject*`, so existing object-returning call sites don't change. Integer slots must pass -1 explicitly. `kp_length` passes `Py_ssize_t{-1}` so the type matches the deduced `R` exactly, and `km_set` passes `-1`. The danger in this edge is quietly ending up with the default of 0 for an int slot, which would report success while an exception is set, so both call sites need checking. Lambdas with mixed return paths have to have one clear return type. `kp_length` already declares `-> Py_ssize_t`. The header also needs `<type_traits>`.

Tests should pin down the existing behaviour. A wrong receiver type should still raise the same error. `len()` of a processor should still be correct. A set attempt that fails, such as deleting an attribute or passing a bad type for `start`, should still raise rather than silently succeed. Exclusive-borrow conflicts on a match should still be detected.